Tools that need a file's raw bytes have no way to get them through the same guarded reader that loads source files. Today the only entry point decodes the text right away. So a caller that wants the undecoded contents, or just how many bytes were read, has to write its own open-and-read logic. That copy would lose the size cap, the refusal of folders, devices and pipes, and the error messages. Expose the checked raw read on its own, and let text callers learn the byte count.

Right now ReadSourceFile does everything in one go. It stats the path and refuses anything that is not a regular file. It caps the read at MaxSourceFileSize, reading in 64 KiB pieces because the file may grow while it is read. It reports read errors through `error`. Then it decodes the bytes with DecodeTextBytes, and the local `bytes` buffer never leaves the function. I could add an out parameter for the raw bytes to ReadSourceFile itself, but then every byte-only caller would still pay for decoding and could fail on "text encoding not readable" when it never wanted text. So I split it. ReadRegularFileBytes does only the checked read into a caller-supplied string. ReadSourceFile keeps its name and behaviour and is built on top of it.

Because the caller now owns the string, it may arrive non-empty. The loop must start by clearing it, not rely on a fresh local. For callers that want the size next to the decoded text, I add an optional `std::size_t *size` defaulting to nullptr, so existing call sites compile unchanged. It is filled only after a successful read, before decoding. That means it can be set even when decoding then fails; I should document that or live with it. Other callers of ReadSourceFile probably need no change, but they are worth a look. A test should check that a pre-filled buffer is replaced, not appended to. It should also check that folders are still refused and that the byte count matches the file length, including its BOM.